Two test fixtures each build the same recording port by hand. It keeps the bytes of every Signal PDU sent through the network port, guarded by the fixture's mutex. The copies can drift apart, and each new test that wants to capture signals has to paste the same filter again. The test helpers should offer this capture once, so fixtures can share it.

At the moment each fixture's SetUp passes its own lambda to CHalcyraAppTestAccess::UsePort. The lambda is wrapped in a RecordingPort and captures `this`. It ignores anything that is not WM_NETMGR_SEND_PDU or that carries no pdu. It also ignores any PDU whose byte at index 2 is not PDU_TYPE_SIGNAL. Anything left is appended to signals_ under mutex_. Both copies are identical, so they belong in the shared test header next to RecordingPort. I'll add an inline factory there that takes the mutex and the vector of byte vectors by reference and returns a shared_ptr<RecordingPort>.

Capturing by reference is only correct if the fixture outlives the port. That holds as long as the fixture keeps installing the port for its own lifetime, but it is still worth checking how TearDown drops the port. The `.at(2)` lookup keeps its bounds check, so a PDU that is too short still throws as it does now. The header then needs <mutex>, <vector>, <memory>, <cstddef>, <cstdint> and net/pdu.h. Both fixtures call the helper, and their existing signal assertions should still pass unchanged.